The program test files each carry their own copy of the same helpers. Each has its own run-folder fixture that lays out source/, out/ and the mapping document. Each has its own way to sort a CSV file's rows behind its header, its own diagnostics text built from the exit code, output and log files, and its own lookups of table_loaded and table_error events. Even the hand-made vocabulary tables are duplicated. These copies have already started to drift apart. The tests should share one set of these helpers so that every program test reports failures the same way.

Today this test file defines a RunResult that extends ProgramRun with loaded(table), which finds the table_loaded event for a table, and tableErrors(), which maps each table to the kinds of its table_error events. It also has a local sortedRows that keeps the header line and sorts the rest. It has a diagnostics function that prints the exit code, stdout, stderr and every log file except run.log. CsvRun builds the run folder itself and adds why() and out(). Finally, createVocabularyTables writes the empty concept and concept_relationship tables. The target-run test file has nearly the same code under other names: TargetRun, sortedLines, logs() and why(). Its why() puts the main morvane.log first and marks the log section. The diagnostics here does neither, so the two have already drifted.

The shared support header already has RunOutcome, which has tableLoaded, and RunFolder, which has out() and rows(). So the right move is to grow that shared code rather than invent a second fixture. I will add tableErrors to RunOutcome. I will add free functions there too: logsIn, which lists the main log first and then every other file except run.log; whyOf, which gives the exit code, stdout, stderr and a logs section; and sortedRows. RunFolder gets logs() and why() that call them, and its rows() calls sortedRows. createVocabularyTables moves into the database test support header so that both program test files create the same tables.

In this file, RunResult becomes an alias for morvane_test::RunOutcome. RunOutcome carries an extra why string, so runProgram and go() now have to build it from a ProgramRun plus an empty string, which means braces with {}. Every r.loaded(...) becomes r.tableLoaded(...). The example test has no fixture, so it calls morvane_test::whyOf(r, run / "logs") directly. CsvRun becomes a RunFolder subclass. It passes the mapping and sources to RunFolder's constructor and then writes its etl.conf for the worker count. It no longer defines why() or out(), because it inherits them. The std::map of sources has to fit RunFolder's constructor. TargetRun passed a vector of pairs, so I should check that the constructor accepts both, or that it takes a form both convert to. The TempDir using declaration stays here, because other tests in this file still use it.

There are edge cases in the diagnostics. The old code skipped a missing log directory quietly, and logsIn must do the same, returning an empty string. A run may also end without a morvane.log at all, for example when the configuration fails to parse. logsIn guards for that before it reads the file. The message text changes a little: it now has a "--- logs" marker and lists the main log first. These strings only ever go into failure output, so no assertion depends on their exact form.

sortedRows keeps the same behaviour as before. It splits the text on newlines and sorts everything after the first line when there is more than one. It uses linesOf now, so I should check that linesOf splits the same way getline did, especially for a trailing newline. Lines is presumably a vector of strings, which joined() accepts.

The change needs no new test of its own, because the existing program tests are the check. They should still compile and pass with the shared helpers. In particular, the expectations on table_error kinds, on missing table_loaded events and on sorted CSV contents should behave exactly as they did with the local copies.